When two processes replace the same file at the same moment, both write into the single shared "<path>.new" scratch file. One can clobber or rename the other's half-written data, so the result may be a torn file. Concurrent replacements should leave one writer's contents whole.

Right now replaceFile always uses path + ".new" as its scratch name. It unlinks that name first, then opens it with O_EXCL and O_NOFOLLOW, writes, flushes and renames it over the target. With two writers, the second one's unlink removes the first one's scratch file, or the first one's rename moves the second one's partial bytes into place. The O_EXCL open doesn't help here, because each writer clears the name before opening. So I want each call to get a scratch name of its own: "<path>.new.<pid>.<n>", where n comes from a static std::atomic counter. That separates processes, and it also separates threads or repeated calls inside one process. A lock file would also serialize writers, but that needs cleanup and adds a new way to fail. Unique names keep the existing write-then-rename approach unchanged.

The unlink before the open still makes sense. It clears a leftover from an earlier process that had the same pid. The header comment on replaceFile needs updating, and so does writeConfigFile's comment, which also says "<path>.new". A test should run two concurrent replacements and check that the final file exactly matches one writer's bytes.